The test helpers cannot list every process that a command starts. A privacy test needs that list. While pelmora-extract converts with a password, it has to check that no process the program started shows the password in its command line or its environment.

The helpers offer RunningChildren, which covers children of the test process itself, and RunningWorkers, which matches worker programs by path whoever started them. Neither gives me the descendants of one particular process, here the pelmora-extract command the test launches with QProcess. I want that process together with everything below it, so that each one's cmdline and environ can be read. I add ProcessTree(root). It reads the parent pid from /proc/<pid>/stat and takes the second field after the last ')', because the command name inside the parentheses can hold spaces. It keeps sweeping /proc and adding any numeric pid whose parent is already in the tree, until a full pass adds nothing.

Processes can end mid-scan. A stat file that cannot be read gives parent 0, which is never in the tree, so the sweep skips that pid quietly. The root is always in the result even if it has exited. The header comment does not state these semantics. The test should pin down that, once the workers are busy, the tree holds at least the command and two workers.